Scanning AVI files for H.264 units is slow when the movie data is made of many small chunks. The work done per chunk, not the size of the file, sets the cost. The in-memory scan of a range still carries overhead for every range, because its per-unit and per-range callbacks cannot be optimized. Small ranges should cost little, and the units found must stay the same.

The in-memory overload of ScanAnnexB takes a std::function for placement. ScanUnits also takes std::function for both reportProgress and placement. That means every call builds type-erased wrappers, and every NAL unit pays an indirect call. For AVI frames this overhead is large compared with the bytes scanned. The bytes in memory sit at their own file offsets, since bytes[0] is the byte at offset start. So the placement of a unit is always just TPlacement(at), and a caller never needs to pass it in. I'm dropping the placement parameter from that overload. The header comment should also say plainly that start is a file offset.

I'll make ScanUnits a template on TProgress and TPlace, so the lambdas get inlined. The TFastBitstream overload still takes a std::function, which it can pass on to the template unchanged, so its callers are unaffected. The declaration in the header has to change to match. The callers of the in-memory overload, probably the RIFF parser's payload scan, must stop passing a placement. A test should show that an AVI scan finds the same units, and keeps the same chunk tree, whether the stream lends its bytes or copies them.